Plans on printed figure pages come out without their scale bar and north arrow. A standalone figure made with MakeFigure shows both overlays. A figure placed on a page by BuildFigurePages has its plan painted later, when the page is printed, and only the plan is drawn. A reader of a multi-page printout therefore cannot tell the scale or the orientation of those sheets. Every figure, whether rendered at once or painted at print time, should carry the same scale bar and north arrow in the same place, so that all sheets read consistently.

There are two paths that draw a figure's plan. MakeFigure builds the frame, turns pick flags off with TPickFlagsOff, calls DrawPlan, and then calls DrawPlanOverlays. That last call draws the scale, computed as the absolute value of doc.RasterScale() times fit.Scale, across the full image rectangle, with the overlay box at 30, 40, 600, 60 in tenths of a millimetre. BuildFigurePages does not draw at once. It stores a Paint lambda on the figure, and that lambda only turns pick flags off and calls DrawPlan. The overlay step was never carried into the deferred path, so printed pages lose the scale bar and north arrow.

I could paste the DrawPlanOverlays call into the lambda. That would leave two copies of the same sequence, and they would drift apart again the next time someone touches one of them. Instead I'll pull the whole sequence into one helper in the anonymous namespace: the pick-flag guard, DrawPlan, and the overlays with their constants. It takes the document, the canvas, the id, the length class, the npArea flag, the fit, and the width and height. MakeFigure passes image->Drawing and the image's Width and Height. The lambda calls the same helper with its canvas argument.

The lambda runs later, so it needs the figure's dimensions. It can't reach through the figure pointer, because the figure is moved into pages.Draw. I'll copy Width and Height into local ints before that and capture them by value next to fit. The overlay rectangle then matches the figure's own frame and not the page slot {0, 0, w, planHeight}. That keeps it the same as the standalone case. The scale is taken from *d at paint time, which is how DrawPlan already reads the document there. The pick-flag guard stays scoped to the drawing in both paths.

A test should render a page built by BuildFigurePages and check that the scale bar and north arrow appear where MakeFigure puts them for the same figure. It should also confirm that MakeFigure's output does not change.